The pool accessor definitions in this file are indented with two spaces, but the project is moving to four-space indentation and a wider line limit. The mismatch adds noise to reviews. The file should follow the new style. Behaviour, signatures and the constinit pools they return must stay exactly as they are.

The file defines six accessors in namespace vapxl: registrationPool, menuPool, miscPool and their "12" counterparts. Each returns a reference to a function-local static constinit pool. The registration pools are built from detail::kFlatRegistration or detail::kFlatRegistration12. The menu pools use kMenuTable and the misc pools use kMiscTable. The bodies are indented two spaces. The registration table header is being reflowed to four-space indents with longer wrapped lines, so this file would stand out if left alone. All that is needed is to re-indent the two-line bodies. The tokens, the noexcept specifiers, the constinit statics and the closing namespace comment all stay the same.

I am not restructuring the six near-identical functions into a template or macro, even though the repetition suggests it. Doing that would mix a behaviour-neutral style pass with a real change to code. No test needs new assertions. The existing build, including constinit's compile-time check, plus whatever tests already exercise the pools, should pass unchanged. That confirms nothing semantic moved. A formatter check over the file would probably be the useful guard.